Windows can't yet be marked modal for the window manager. An owner window that gets the focus while its modal dialog is open keeps the focus instead of passing it to that dialog. We need a modal state that can be set at creation or later. The test fake window must support it so tests keep building and can check the behaviour.

The Window interface is gaining a pure virtual set_modal, and WindowAttributes is gaining a modal field that defaults to false. The field lets a window be marked before it is first shown, because the manager reads the state when it takes the window. The FakeWindow used by the tests overrides every virtual. Without an override it becomes abstract and the tests stop compiling. So it needs a modal member that starts false, a copy of attributes.modal at construction next to decorations, resizable and skip_taskbar, and a set_modal that stores the value.

I want set_modal to log "modal {}" the way set_input_enabled logs "input_enabled {}". That lets tests check the call sequence in the log, not only the final state. A test should confirm that a window created with modal in its attributes starts modal. It should also confirm that a later set_modal call updates the flag and logs the value. The Qt backend's focus hand-off needs its own coverage, probably not through this fake.